When the audio device takes fewer frames than it promised, or runs dry and restarts inside a write, the tone stream drops the rest but still counts it as written. Later tones then sound at the wrong time. Writing should report what the device actually took, and report a restart.

Today `ToneStream::write` returns only a bool. In the ALSA stream, a zero-frame write or EAGAIN drops the remaining frames and still returns true. An underrun handled there by `snd_pcm_prepare` is invisible to the caller. `ToneSchedule::render` moves `m_written` on by the full count regardless, so the schedule's frame count drifts from what the device holds. After a hidden restart, the timing line stays anchored to a stream that no longer exists. I'll change the contract to return the count taken, or -1 for a lost device. The untaken tail is handed again on the next call rather than dropped. A restart inside a write is flagged and reported at the next `space()`, which already carries `restarted`.

To do this, rendering has to become const, and counting has to move to a separate advance step driven by the return value. Finished tones are popped only once the frames actually taken pass their end. Advance clamps negative counts so -1 never rewinds. The WASAPI and ALSA overrides both need the new signature. The caller in the tone thread still needs a look, so it handles partial takes and -1. A test should pin down three things. First, a short take leaves the schedule at the taken count, and the next render starts where the device stopped. Second, a tone spanning the short boundary is not dropped. Third, a prepare inside a write surfaces once as `restarted` on the following `space()`.